When the user presses Stop at the moment a conversion has just finished writing its output and its child process has exited, but before the window has noticed that exit, the file should be reported as finished, not as stopped. Its output is complete and valid, so it should count as a finished file, with the row's status showing "Finished". That way a file that completed normally is not discarded, and the user is not told it was interrupted. Marking such a file as stopped is misleading and throws away a good result.

The Stop handling on the run-control page probably treats every task whose child process is still listed as running as interrupted. When Stop arrives, it probably kills the child and marks the task stopped. But a child can have already exited while the event loop was busy. It is then a zombie that has not yet been reaped, and the page has not seen its finished signal. In that window the file is complete on disk, yet the page would record it as stopped and perhaps delete or mark the output.

The fix I want is for the Stop path to check, before it calls a task stopped, whether its child has in fact already ended. Reaping or waiting without blocking would tell me that. If the child has ended, the page should run the normal completion handling, including exit-code checks, so that a clean exit yields task_finished. A child that is still running should be stopped as before. This reasons from the process's real state, not from a flag that only changes when events are handled, so it is the one reliable place to decide. I still need to check what the finished handler does, so that it does not run twice when Qt later delivers the signal.

The test needs a deterministic race. It adds a 0.5-second clip and starts it. Once a child pid exists, the test blocks the event loop with qSleep until that pid is in state 'Z', then clicks Stop. It asserts that the task status is task_finished and the cell starts with "Finished". It also probes the output, which should be about 0.5 seconds long, within 0.1.